The SWR chart's band annotations are crowded and hard to read. Each curve gets dots where it crosses the 1.5 and 2.0 limits, plus a long note giving the band's edges and width. The results' note sits above the limit line and the alternate's below it, so the two solutions' text collides, and the long strings crowd the plot. I want the chart to annotate only the solution the user is looking at, or both when neither is emphasised. Each edge frequency should appear beside its own dot, and the bandwidth should appear above the limit line between the edges. Everything must stay inside the plot.

`Layout::Bands` loops over both solutions and both limits for every solution whose minimum SWR reaches the limit. For each band edge that lies inside the frame, it draws a dot: radius 4 for the stronger curve and 3 otherwise. It then builds a single centred note from `BandEdgesText` followed by ": " and the `BandWidthText` form chosen by passing false. The results' note goes 6 pixels above the line and the alternate's 15 pixels below, and strength is shown through the bold weight. When both curves cross the same limit at nearby frequencies, up to four dots and two long notes pile up around one horizontal line. The weaker curve is already drawn paler and thinner, so annotating it as well mostly adds noise.

I will skip the weaker solution entirely with `Weaker(results)`. That leaves one set of marks when a solution is on view and two when neither is emphasised. The band text splits into pieces that each sit where they belong. Each edge gets a dot of one size, 3.5, because only one solution is normally marked and size no longer has to carry strength. Each edge also gets a label with its frequency to three decimals, set 15 pixels below the line. The low edge's label is end-anchored to the left of its dot and the high edge's label is start-anchored to the right, so both point away from the band. The bandwidth alone goes above the line as a bold, centred note, in the form `BandWidthText` gives with true. The figures table already uses that same form, so the chart and the table read alike.

Keeping the labels inside the plot needs their measured width. For the low label, the x position is whichever is larger: 6 pixels left of the dot, or `frame_.left` plus the text width plus 3. The high label mirrors this against `frame_.right`. The note keeps its existing clamp, with its half-width padding cut to 3. An inner `std::max` guards the case where the note is wider than the frame, so the clamp bounds never invert.

An edge can be missing because the search never found it, or it can fall outside the frame. I will use one `shown` test for both the dot-and-label loop and the note's midpoint, so a hidden edge falls back to the frame's edge. Before, the midpoint used `value_or` and then clamped, which gave the same result for out-of-range edges, but two separate tests could drift apart. With the `shown` test, an unbounded band centres its width over the visible part and draws no edge label for the missing side.

The band text is a little wider than before, so a larger default chart width in the form, 820 instead of 760, probably helps. The figure labels there could also wrap when the window is narrow. I still need to check whether the edge labels should honour `style_.decimal_separator`, because `Number` may not. Elsewhere, apart from the figure labels now being created with the figures as parent and shown at once, the changes are formatting tidy-ups with no change in behaviour.

Tests should pin the following. With a stronger solution, no dots or text come from the weaker one. With neither stronger, both solutions are annotated. A low edge near the left border still has its label start at or right of `frame_.left` plus 3, and a high edge near the right border mirrors that. The note's y is the limit line minus 6 for both solutions. A band with a missing edge produces one edge label and a width note centred over the part of the band that is shown.